The C++ side of the model code cannot get the shape-function values and derivatives at the integration points of the facet rules: the 3-node and 6-node triangles and the 4-node and 9-node quadrilaterals. These tables live in the Fortran library but have no exported entry points. Those routines should be declared so C++ can fill the tables directly and not duplicate the formulas.

The header already declares a block of Fortran entry points with ZMX_EXPORT inside the extern block, such as BCU_SORTINT1 and the other sort routines. Every argument is passed by pointer, so scalars like lengths go in as const Int*. I am following the same pattern for the four facet routines. Each one writes into a caller-supplied Real buffer. The per-point layout has to be stated in the header, because the caller sizes the buffer and indexes it: three rows of n reals (the values, then the derivative by the first facet coordinate, then by the second), nodes in plain-facet order, and product-rule points with the first coordinate running fastest.

The triangles have fixed rules: 1 point and 9 reals for the 3-node triangle, 3 points and 54 reals for the 6-node. The quadrilaterals take an order from 1 to 3. Any other order leaves the buffer untouched, so callers must check the order themselves and not rely on a zero fill. A test should compare a few entries against the closed-form shape functions. It should check that the values at each point sum to 1 and the derivatives sum to 0. It should also confirm that an out-of-range order leaves a pre-filled table unchanged.